Every item builds a full property object for each property of its type, even when nothing asks for most of them. That is slow and memory-heavy for models with many items. Whole-model walks such as unit conversion, value reads and stores, and modified checks should work without building these objects, with behaviour unchanged.

Right now the property map keeps a property object for every slot of the type's layout. Item-level operations iterate over those objects directly. is_modified checks each input property and table, set_disused sets the flag on each property that has a series, and reset_modified clears each one. get_const_property finds the entry and returns the object. I am moving the map to slots, where each slot holds a value and a flag byte and an object is built only when someone asks by name or walks the map. To fit that, these item operations should call map-level calls such as any_input_modified, set_outputs_disused and clear_modified, so they never force objects to be built. I will also expose property_slots so library-internal walks can read and store values through slots.

Unit factors must also stop being set per property. The new set_unit_factors should give each property the same factor its own set_unit_factor would. The factors are shared per type through the cache. get_property_slot has to reject a description exactly the way get_property does. That means a missing description throws property_missing, and a species number above *number_of_species throws too. get_const_property should then be defined on top of it. It uses const_cast because find_slot is non-const, which I should check is acceptable there. Tests should confirm several things. is_modified and reset_modified must agree whether or not objects have been built. Disused outputs must get the flag when built later. Unit factors must match the per-property results. Both error paths of the slot lookup must behave as before.